The helper's reply file is read by a private loop that copies the one the picture loader uses to read whole files, so the two can drift apart. One shared whole-file read should serve both, with the same size limit and partial-file behaviour.

Today ReadReply calls fstat on the reply file and returns nothing if that fails or if st_size is over kLargest. Otherwise it loops pread from offset zero, retrying on EINTR and stopping on any n at or below zero, and then truncates to what it got. The picture loader has ReadWholeFile, which does the same thing but reports why it failed. I want ReadReply to call decoders::ReadWholeFile and return an empty array whenever error is set. That lets me drop the sys/stat include here. ReadWholeFile is probably local to the loader's file now, so it has to move out to namespace scope and get a declaration in a header that this file includes. The loader should then call it by its qualified name.

One behaviour changes. When pread fails partway, ReadReply currently keeps the bytes it has already read. With the shared routine it returns nothing, which suits a reply that must be whole. A file that shrinks still gives back what it had, and an empty file still gives back an empty array. Tests should cover an oversize reply, a truncated reply and an empty one.